When a response body of known length arrives in several reads, for example because each pass is capped by a read allowance, the reply's storage grows bit by bit and can be moved and copied repeatedly. Large downloads should fill storage sized once for the whole remaining body, so it never moves.

In the read loop, `room` is what `reader_->bodyRoom()` reports as still owed for a body of known length. `most` is that room clamped to `allowed - taken`. The loop then asks `reader_->bodySpace(most)` for somewhere to put the bytes. When the allowance is smaller than the body, each pass asks for only a slice. The reply probably grows by just that much each time, which means repeated reallocation and copying of everything read so far. That is exactly what reading straight into the reply was meant to avoid.

I will ask `bodySpace` for `room`, the full remainder, while still passing `most` to `connection_->read`. The allowance then bounds only the read, not the reservation. `bodyFilled(got)` stays as it is, and the chunked and head path through `inputSpace(most)` is untouched, since it is bounded by design. I still need to check that `bodySpace` treats its argument as bytes needed beyond what is already filled, so repeat calls do not reallocate. I will also update the comment to say why.

A test should feed a large known-length body under a small allowance. It should check that the content arrives intact and that the reply's buffer stays at one address across reads.